Readings stored by another program can have null columns, such as temperature or gel. Our exports should leave those fields empty, never show a 0 or a made-up value. The rheology tables should also stop printing "-0.00" for values that round to zero.

A null stored value reaches the number formatting as NaN. Format sends every non-finite value to nonFinite, so a NaN gets a name in the output instead of being left blank. I want NaN checked first in Format so that it returns an empty string. Infinities still go through nonFinite and are named "Inf" or "-Inf". The header comment needs to say this. I am not mapping NaN to 0, because that is exactly the invented zero we have to avoid.

The rheology tables format values to a fixed number of decimals. QString::number with 'f' keeps the sign of a tiny negative value, or of -0.0, so it gives "-0.00". I'll add a Fixed helper that removes the leading '-' when all that is left is zeros and a point. That also covers zero decimals ("-0"). Callers that print fixed decimals probably need to switch to it, which I still have to check. Tests should pin down that a null temperature and gel show as empty fields in the CSV, the xlsx and the text outputs, and that Fixed(-0.001, 2) gives "0.00".